Loading a bundled icon is slower than it needs to be. When Qt is left to work out an image's format, it loads every image plug-in to ask whether it can read the file. Icons should load as the format they are named with, and the "@2x" variant should still be used on dense screens.

Today ResourceImages::icon finds the path with pathForResource and passes it to QIcon::addFile. addFile picks up the "<name>@2x.<type>" file beside it by itself. The cost is format detection: Qt loads each image plug-in in turn and asks whether it reads the file. The caller already knows the type, so that probe is wasted work. The other file-level changes in this batch, such as dropping QRegularExpression and QTcpServer from hot or test paths, point the same way: cut overhead we don't need.

I'll build the icon myself. For the base path at ratio 1.0, and for pathForResource(name + "@2x", type) at ratio 2.0, I'll use a QImageReader given the type as its format, with auto-detection turned off. I'll turn each image into a pixmap, set its device pixel ratio, and add it with addPixmap. An empty @2x path or a null read is skipped. An empty base path still returns an empty icon early. A test should check that an icon loads and that the @2x pixmap is there at ratio 2.